When a triangle window is reopened in place, as Resize Window does or as happens after the tail program's Apply, it can come back showing the wrong triangle. It picks up whatever the navigator has selected, or whatever another window holds. The reopened frame should always show the same object and layer it showed before. Otherwise the user silently ends up looking at different data.

OpenNewObjectFrame decides what to open by calling GetActiveObject(). That looks at the main frame's active view, or at the navigator's selection when the navigator is active, and stores the pending id and layer in m_nCurrentObjectId and m_nCurrentLayer. None of that involves the frame being replaced. So if the navigator has the incurred triangle selected while the paid frame is reopened, the new frame shows incurred. The fix is to ask about the old frame's own view. I'll give GetActiveObject an optional view argument that defaults to null, so existing callers keep the current behaviour. OpenNewObjectFrame will pass oldFrame->GetActiveView(). When oldFrame is given but its view isn't an ObjectViewLink, I'll return nullptr rather than fall back to the active window. Falling back would bring back the very bug I'm fixing.

The test opens a paid/CEDED triangle and then a second one, incurred/NET. It sets Host().navigatorSelection to report incurred/NET for the navigator, but not for object views. It then reopens the paid frame. The new view's GetTO() must be the paid/CEDED data object. The hook has to be cleared afterwards so it doesn't leak into other tests.